The call-sequence fuzzer for the vadizu API has its own support layer, separate from the host test helpers. That layer has a shared scratch state, its own server name and fd counting, and its own LSU-emptying routine, so the fuzzer and the host tests keep two copies of the same plumbing. I want the fuzzer to use the shared host helpers for the server name, open-fd counting, LSU construction and directory listing, with only the fuzz-specific LSU directory left in fuzz-only code. The fuzzer must keep the same checks: every return code is a known status, images close cleanly, the LSU directory is left empty after each input, and no file descriptors leak.

Today the harness includes the fuzz support header and takes almost everything from the fuzz namespace. That covers the status-code predicate, the scratch struct holding both a prebuilt LSU record and its directory string, the server name, open-fd counting and emptying the LSU. In Lsu(), case 0 hands back a pointer into that shared scratch record. Case 1 builds a fresh Record but fills its name with snprintf from the scratch directory plus a trailing slash. The entry point calls GetScratch() before counting fds, so lazy setup isn't mistaken for a leak.

I want the fuzz layer to shrink to just the LSU directory and take the rest from host. I'll move the status predicate into this file. It accepts STS_EOK, the range STS_EINVAL through STS_ENOSPC, and STS_EPERM, STS_EIMGSTATE and STS_EFILESYSTEM. That range only holds if those codes are contiguous in vadizu.h, which I still need to check there. Lsu() will build both case 0 and case 1 with host::MakeLsu from fuzz::LsuDir(), the second with "/" appended. I prefer this to keeping a scratch copy of the record. Case 0 then also gets a heap Record of exactly sizeof(sts_lsu_name_v7_t) bytes, like the other cases, so a read past the struct lands outside the allocation instead of in neighbouring scratch data. It also stops the name from being formatted by hand in two places. ServerName() switches to host::Server().

In LLVMFuzzerTestOneInput I'll take the LsuDir() reference before calling host::OpenFdCount(). That keeps the lazy-init ordering GetScratch() used to give, so creating the directory isn't counted as an fd leak. The reference also needs to stay valid across the whole run, so LsuDir() should return something long-lived. I'm replacing EmptyLsu() with an unlink loop over host::DirEntries(dir). unlink won't remove subdirectories, so if the library can create directories inside the LSU they'd survive; I need to look at whether DirEntries includes "." and ".." or nested entries. The fd check after cleanup stays as it is.

Other places need updating too. The support header has to go, or shrink to the new fuzz header. host has to export MakeLsu, Server, OpenFdCount and DirEntries in a form the fuzz build can link. Any other fuzzers using GetScratch or EmptyLsu need the same changes. For testing, run the existing corpus and check it still passes: no unknown status, clean closes, an empty directory after each input and an unchanged fd count. Also check that case 0 and case 1 produce the same names as before.